The match-mix word form keeps its own loose set of controls: an array of per-line word slots, the line-number labels, a hidden height-checker label and the instruction label. Other dialogue and jumble forms keep the same kind of word board, each wired up separately. That duplication makes the forms drift apart and makes shared layout helpers awkward to use. This form should hold its word board the same way the sibling dialogue forms do, so shared code can work on it. Its behaviour, layout and control names must stay exactly as they are now.

Right now frmTMatchMix declares a std::array of ControlArray<Label> called Words for the sixteen lines' word slots, a ControlArray Label17 for line numbers, a raw Label17HeightChecker pointer and a Label18 pointer for the instruction. The constructor builds the hidden checker label and passes Words.data() to wordtiles::BuildRows. wordWidthAt measures through the checker, and Form_Load sizes the checker to the line count to compute NumberBand. frmDialogueDDStart and frmDialogueSepMix are being moved onto a shared board that holds rows, markers, a height checker and an instruction label. This form has the same four parts under different names, so it should join them.

I'll replace the four members with a single wordtiles::TileBoard<jumblewords::MaxLines> named Board, which means including dialogue/WordTiles.h in the header. Renaming every use of Label17 and Label18 in the form is the obvious alternative, but those names appear in many places: the number-click wiring, Form_Load's loop over Label17(r), and probably checking and restart code I'd still need to look over. So I'll keep Label17 and Label18 as reference members bound to Board.markers and Board.instruction. Every existing use still compiles and still refers to the same controls. The height checker has no other users, so I'll point those uses at Board.heightChecker directly. The slot accessor switches to Board.rows.

There are some edge cases. Label18 becomes a reference to a pointer, so the constructor's assignment to Label18 has to store into Board.instruction, and that holds because the reference binds to that member. Reference members also make the class non-copy-assignable. A form should never be copied, but anything that tries to copy-assign one will now fail to compile. The controls keep their runtime names, "Label17HeightChecker" and "Label17". That matters because BuildRows tags each word tile with its array's name, and that name is how a word's row is found. The declaration order in the header places Board before the references, which keeps the binding valid.

A test should build the form, load exercises with several line counts, and check a few things: NumberBand comes out the same as before, slot(line, k) returns the tiles BuildRows created, the number labels still respond to clicks, and the instruction caption still shows.